Documents opened in the editor can't really be written back today. Closing a tab discards it immediately, with no question about unsaved changes and no release of any team-development lock. Server documents have no upload path and no check for someone else's edits. Opening a locked document does nothing. Users need the usual behaviour: saving writes the local file and then the server copy, and closing asks about unsaved changes and can be cancelled. Locks must be honoured and released. Each site should also be able to choose whether saves go through a temporary file on the server.

Right now the document manager's CloseDocument frees the tab straight after emitting documentClosing, and the header says it returns true when closed. Nothing asks whether the text should be saved first. OpenLockedDocument from IDocumentFollowUps is an empty inline body, and the manager does not override the follow-up for the result of a save check. renewFileStamp is private, so nothing outside the manager can tell it that the program itself just rewrote the local file. Without that, the external-change check would probably treat our own write as someone else's.

I'm putting saving, Save As, Save All, close-with-question and the lock files into a separate DocumentSaving object that works on the manager's tabs. It needs the FTP client, connection state, prompter and browser, which the manager shouldn't own. The manager holds an optional pointer set through setSaving. When the pointer is set, CloseDocument and CloseDocuments delegate to it. When it is null, closing behaves as it does now.

That split means the old "free the tab" body becomes its own public FreeDocument. DocumentSaving calls it after it has asked and released the lock, and going back through CloseDocument there would recurse. The header comment on CloseDocument changes: false now also means the user cancelled. OpenLockedDocument and SaveCheckDone become real overrides that forward to the saver. renewFileStamp moves to public for the saver's use after writing. DocumentSite gains SafeUpload, defaulting to true, so existing sites upload through a temporary server file.

Tests should cover these cases. Closing a modified tab and cancelling must leave it open and return false. CloseDocuments must stop at the first cancel. With no saver, closing must still free tabs. After a save, the external-change check must not fire for our own write.